The agent-loop benchmark no longer matches the project's current source formatting. Its includes are out of order (fcntl.h sits among the C++ standard headers instead of with the other system headers), and several calls are wrapped at a narrower width than the rest of the codebase now uses. The same drift exists in the agent engine, CLI, file-reading and stream-JSON sources. I want these files brought in line with the house style, with no change in behaviour, so the formatter reports them clean and future diffs show only real changes.

The benchmark currently pulls in `<fcntl.h>` between `<cstdlib>` and `<string>`. The other POSIX headers, `sys/resource.h`, `sys/wait.h` and `unistd.h`, sit together in their own block above the standard headers. Long calls are broken early: the `execl` that launches the kelvox binary, the `firstRequestMs` assignment in the watcher thread, and the two `printf` calls for the header and the mean row. None of this is wrong, but it no longer matches the layout the formatter now produces, and the other sources have the same drift. The cause is a formatting style with a wider line limit and header grouping, not any logic problem.

I'm treating this as a pure reformat. I move `<fcntl.h>` into the system-header block ahead of `sys/resource.h`, so the `.h` headers sort together. I rejoin the wrapped calls onto fewer lines within the wider limit. I considered fixing only the include order by hand, but rerunning the formatter across the affected files keeps everything consistent. The same pass touches other files. In the CLI source, `termios.h` and `unistd.h` join the `spdlog` block and `CLI/CLI.hpp` moves down with the standard headers. One-line function bodies such as `orNone` and `emitLocked` get expanded. Long constructor, `runResponses` and JSON-building expressions get reflowed.

The edge cases are the places where a reflow could silently change meaning. The `execl` argument list has to stay identical, ending with the `static_cast<char*>(nullptr)` sentinel, and `_exit(127)` has to stay after it. The `printf` format strings and the order of their arguments must not move, or the columns in the table would misalign. The ternaries in the usage and summary JSON must keep the same conditions, `cached < prompt` and `prompt == 0`. Reordering the includes is harmless here because none of them depend on one another. For `CLI/CLI.hpp` moving after `termios.h` and `unistd.h`, I should still confirm that it builds cleanly.

Behaviour shouldn't change, so verification is mostly about proving that. Everything should compile. Running the benchmark should print the same header and rows as before. Running the formatter in check mode over these files should report nothing. The existing tests should pass unchanged, which would confirm that the stream-JSON events and the headless summary are byte-for-byte the same.